When no journal can be started, or once a journal has been discarded, the document stops tracking its file name and its unsaved state, so whatever depends on them (a window title, a "save changes?" prompt) goes stale. There is also no way to be told when either of them changes. Both should be tracked whether or not anything is being written, with a notification on each change. Separately, tests need a way to build well-framed journal records byte by byte.

Today `DocumentJournal` returns straight out of its constructor when `writer` is null. It never adds itself as a list listener and never sets itself as the history's log. `fileName()` then never follows New, and `modifiedChanged` is never called. `discard()` has the same effect later: it detaches from the history and the list before dropping the writer. The destructor decides whether to detach by checking `m_writer`, so the lifetime of the writer and the tracking are tied together. I want to separate them. The constructor will always attach and record that in a new `m_attached` flag, and only the destructor will detach, keyed on that flag. `discard()` will just remove the files and reset the writer. I still need to check that `put` and `writeSnapshot` do nothing harmful when `m_writer` is null, since they will now run without one.

To notify, I add a settable `std::function<void()>` instead of a Qt signal, because the class is not a QObject. It fires after the state update in `fileOpened`, `fileSaved`, `restore`, `listReset` and `modifiedChanged`. It cannot fire during construction, because it is only set afterwards.

I also need a free `frameJournalRecord` that wraps a payload the same way the record builder does: a length and a crc32, four bytes each, low byte first, in front of the payload. With it, tests can write records by hand, valid or corrupt, and feed them to `replayJournal`. Tests should pin these down: with a null writer, opening a file updates `fileName()` and fires the callback; after `discard()`, modification changes still reach the callback; destruction detaches exactly once.